The editor's GUI tests find widgets and menu actions by hard-coded object-name strings: "Image6", "SpTBXEdit4", "ToolButton1", "Rename1", "SpTBXPanel1", "Layer1", and more. These names are opaque and say nothing about which control they mean. They are also duplicated between the application and many test files, so renaming a control can break tests silently, or leave them looking up nothing. The layer list tests, along with the key table, edit command and image mode tests, should refer to controls and commands through the application's shared, meaningful definitions, so that tests and UI cannot drift apart.

Right now the layer list fixture finds its pieces with string literals. The list is a QLabel called "Image6", the name edit is a QLineEdit called "SpTBXEdit4", and the tests click "ToolButton1" and "SpTBXButton4". They trigger the menu action "Rename1", watch "Edit1" to see whether the menus are locked, check that "SpTBXPanel1" is hidden, and open the "Layer1" menu. The table-driven test pairs menu item names such as "MoveDown1" and "HideLayer1" with button names such as "ToolButton5" and "ToolButton8". Each of these strings copies, by hand, whatever object name the application sets. Nothing ties the two together, and the names do not show what they are. Reading "ToolButton8" and "ShowLayer1" side by side, I cannot tell that the first is the hide button without checking the code that builds the UI.

The application already has a central place for command metadata: a command table that returns an entry, with an objectName, for a given CommandId. Widgets that are not commands, such as panels, edits, buttons and menus, get named constants in an ObjectNames header under a names namespace. So for anything that is a command I look its name up through commandEntry(CommandId::...).objectName: RenameLayer, MoveLayerDown, MoveLayerUp, HideLayer, ShowLayer, DuplicateLayer and AddLayer. Plain widgets go through names::layerList, names::layerNameEdit, names::addLayerButton, names::layerNameOk, names::editMenu, names::layerNamePanel, names::layerMenu, and the per-button constants. I prefer this split to putting every name in one flat header. The menu actions really are commands, so their names should come from the same record that wires up their shortcuts and handlers. If a test defined its own copy, the duplication would simply move somewhere else.

Some conversion details matter. findChild takes a QString, while the constants and objectName are const char*. In this file I wrap them in QString::fromLatin1, which is what the edit command test already does for char-pointer names. The key table test passes names::board straight to findChild, which depends on the implicit conversion. That works, but it is less explicit. The Case struct keeps its const char* fields, so objectName and the names constants fit in without changing the struct, and the null entry for DuplicateLayer, which has no list button, stays nullptr. The edit-menu lookup in the resize test finds a QAction named after the menu. That only works if names::editMenu matches the menu's own object name, the same as the old "Edit1", so the constant must keep that exact value.

The constants have to produce exactly the strings the UI sets today. Otherwise findChild returns null and the tests crash instead of failing cleanly. The fixture's ASSERT_TRUE on layers, list and edit guards part of this, but the direct ->click() and ->trigger() calls do not. So I need to check that each CommandEntry objectName and each names constant matches what the forms assign, and that the application itself uses these same definitions when it sets object names. That shared use is what keeps the two in sync.

The same conversion runs through the other suites. The key table test uses names::board, renameLayerButton, layerNamePanel and editMenu. The edit command test uses the Copy, Cut, Paste, Delete, SelectAll and transform commands. The image mode test uses the NewCustom, NewAnimation, NewTileSet and NewSpriteSheet commands and the dialog's apply button, so each of those files needs the two new includes.

The behaviour under test does not change. Adding a layer opens the name panel with "Layer" and turns shortcuts off. Enter and the OK button rename the layer. Resizing the tool window closes the panel and turns the menus back on. Each Layer menu item and its matching button run the same command. The tests should still pin down exactly those outcomes, now resolved through shared names. If a lookup turns up null, that points to a naming mismatch, not a behaviour regression.